Toggling full-screen mode quickly, for example twice in a row from a script or by pressing the shortcut again before the window manager has caught up, can leave the window in the wrong mode. The menu check then says one thing while the window shows another. Leaving full screen can also come back at the wrong size or place. The window should settle in whatever mode the user interface last asked for and return to the geometry it had before full screen. A change the window manager makes of its own accord, on the user's behalf, should be left alone.

Today mainWindow::fullscreen saves x, y, w and h and calls Fl_Window::fullscreen. fullscreen_off restores the saved geometry and immediately resets it to -1. The window manager applies each request later. If the program asks for full screen while the window is still on its way back from the previous one, fullscreen records the transitional, screen-sized geometry as the one to return to. A request that arrives before the previous one was applied can also just be lost. Nothing checks the mode that actually results against UIstate's m_fullscreen, so the menu check and the window drift apart.

The fix has three parts. First, I keep the saved geometry until the window is known to be back, and fullscreen only saves it when none is held. Second, I add a flag, m_fullscreenAsked, that is set on every request. Third, I hook FL_FULLSCREEN in handle: after Fl_Window::handle runs, a new fullscreenApplied compares fullscreen_active() with m_ui->m_fullscreen. If they agree, the request is settled, the flag clears, and when the window is out of full screen the saved geometry is dropped. If they disagree and the program has an outstanding request, I ask again, using the saved geometry when leaving. If they disagree and no request is outstanding, the window manager changed the mode by itself, and I leave it, since that choice is the user's. Forcing the UI state onto every event would fight the user, so I avoid that. A null m_ui counts as not wanting full screen.

The header comments need updating, because the methods now ask rather than achieve. Tests should cover several things: two toggles before any FL_FULLSCREEN still end in the last requested mode; leaving full screen restores the pre-full-screen geometry even after a rapid on-off-on sequence; and an unsolicited FL_FULLSCREEN changes nothing.